The clipboard wrapper sometimes gives wrong answers when it is asked again while a clipboard request is still in progress. Asking the display for formats or data waits in a nested event loop, and the menu and toolbar update that runs there asks again. The nested "does the clipboard offer format X" question can then report the answer given for a different format, and clipboard use from outside this wrapper is not noticed at all. Nested questions should answer "nothing", and the clipboard must never be opened twice.

Right now `CWxClipboard` keeps its own `m_busy` flag, set by a small RAII helper for the length of `Put`, `Get` or `Offers`. While the flag is set, `Put` returns false, `Get` returns nullopt, and `Offers` returns `m_lastOffer`. That cached value is whatever the previous `Offers` call computed, and that call may have been for another format. So a nested menu update can enable Paste for a format that is not on the clipboard. The flag also only covers calls made through this object. If anything else has the clipboard open, the wrapper does not know and tries to open it a second time.

The real question is whether the clipboard is open, and `wxTheClipboard->IsOpened()` answers it directly. I'm replacing the flag with a small `InUse()` check in the anonymous namespace. In all three methods it comes before the `wxClipboardLocker`, and a nested `Offers` now simply returns false. I prefer this to caching per format: a stale "yes" is worse than a brief "no", and the next update after the outer call finishes gives the correct answer. The helper class, `m_busy` and `m_lastOffer` all go away, so the header has to lose those members too. I still need to check that nothing else reads them.

One edge case: if some other code leaves the clipboard open for a long time, every call here reports nothing until it is closed. I accept that. Tests should check that a nested `Offers` returns false even when an earlier call for another format returned true, that nested `Get` and `Put` fail without opening the clipboard again, and that calls made outside any nesting behave as before.